The sources under this tree don't follow one consistent layout. Some files wrap long lines much later than others, and include blocks are only partly sorted, so project headers from different directories are interleaved. Trivial functions and switch cases are crammed onto single lines in some places and spread out in others. The result is that every edit to these files brings unrelated whitespace churn, and reviews are harder to read. I'd like these files brought into line with the project's current formatting rules: a narrower line width, sorted includes, and one statement per line. There should be no change in behaviour.

This client file still follows the old, wider formatting. Its includes are out of order: the two assetdb/protocol headers, ResultsLog.h and URLRecord.h, sit between the assetdb/client headers instead of after them. Several lines also run past the narrower width the project now wants. These are the one-line body of GetResultPath, the AddError messages in Lost, TimedOut, Search and Install, and the InstallCDP call at the end of Install. The same problems show up in the texture-conversion walker, the soup-to-JSON writer, the spec registry and the VAD client requests, so this is one sweep across files rather than a fix to this file alone.

The cause is the formatter settings, not the code. The line limit has come down, short functions may no longer sit on a single line, case labels no longer carry their statement on the same line, and includes are sorted within their block. So the plan is to re-run the formatter and accept what it produces. Hand-wrapping only the offending lines would drift again the next time anyone formats the file. Loosening the settings to fit the existing code would undo the point of the exercise. JobWindow in the texture file shows the rule is about single-line bodies and not only width: it already fits, but it still gets expanded.

The edge cases are all about keeping meaning intact. In Search, the conditional that picks between the too-large message and the unreadable message must keep its grouping when the concatenation is broken across lines. The break has to come inside the left branch, after the plus before std::to_string(kMaxAnswerBytes). In Install, the refusal message still builds a std::string from KUIDToTagString(...).c_str() followed by why. Only the break point moves. In ReleaseAll and ReleaseAssetHandle, an unbraced if or for body moves onto its own line. That is harmless because the body stays a single statement, but it is worth a glance. Sorting includes is only safe if no header depends on another being included first. Moving ResultsLog.h and URLRecord.h below VADClient.h and WebRequests.h should be fine, but a build will confirm it.

Beyond the files already in this sweep, any other source the formatter would touch probably needs the same treatment, or the inconsistency just moves elsewhere. That still needs a look across the tree. Blame history will pick up one noisy formatting-only change, which is an acceptable cost.

No behavioural test applies, because nothing about runtime behaviour should change. What should hold afterwards is that the project still compiles cleanly. Running the formatter again over these files should produce no further edits, so the layout stays stable. The existing tests that exercise Search, Install and the texture conversion should pass unchanged, and any error text they check, such as the lost-connection, timeout and refused-URL messages, should read exactly as before.